The dialog tests repeat themselves. Picking a path and pressing Start is written out as two calls in several tests. The long-path check lives in its own test, and that test builds a deep directory tree only to repeat what the success/failure test already covers. I want the dialog suite shorter and easier to read, with no loss of coverage. A book whose full path runs past 260 units must still be repaired in place, with its original kept at ".old". A failed file must still leave its path in the field.

Right now the dialog fixture queues acts on the screen. pick sets the path field, press queues a click, and noteField records the field's text at that point in the queue. Three tests open a book the same way: pick, then press(StartButton). The success/failure test does it for ncc.html and then for broken.html. The second-press test does it once. RepairsABookWhosePathIsLongerThan260Units builds six nested directories of 50 characters each ('a' to 'f'), asserts that the full path is longer than 300, writes the book there, and starts it. It then checks only that run returns 0, that one Success box appears and that the file now holds Repaired. Everything it asserts is already asserted by the success/failure test, except that there the book sits at a short path.

So I fold the long path into the success/failure test instead of keeping a separate test. The success case there already checks the Success text, the absence of an icon, the emptied field, the repaired content and the ".old" backup. Putting the book at a path longer than 300 makes all of those checks hold at that length. That is stronger than before, because the old long-path test never looked at ".old". If the path were cut anywhere on the way, including when the backup is renamed, some assertion would fail. I keep the ASSERT_GT on path(book).size() being over 300u so the test cannot quietly stop testing long paths. I also keep the comment about the 260 units of Windows, moved above the merged test.

For the repeated pair I add a small protected helper, start(path), that calls pick and then press(StartButton). It queues the same acts in the same order, so nothing changes in timing relative to noteField or the later ExitButton press. I use it in both places in the success/failure test and in ASecondPressDuringARepairStartsNoSecondRepair. I am not adding a parameter for which button to press, because every call site presses Start.

There is one edge case. The book's name is now a relative path inside the nested directories. So read(book) and read(book + ".old") have to take that relative path rather than "ncc.html". broken.html stays at the top level, and afterFailure is still compared with path("broken.html"). Box order is unchanged: boxes[0] is the success and boxes[1] is the NotXml error. The other test files are being trimmed the same way at the same time, with shared helpers taking the place of repeated setup, so this fits that clean-up.

The merged test should pin down the following. The long path passes through the field whole. The repaired text lands at that exact path. The original sits beside it at ".old". The field empties after success. A later failure still keeps its own path in the field and shows the error icon.